The booth keeps no lasting copy of its shots. Each picture passes through a temporary camera file, which a later shot taken in the same second overwrites, and the composed picture lives only on the current sheet, so clearing a slot loses it. Every shot should be kept in the save folder, both as the camera took it and as it appears in its slot, filed by day. This should happen even when every slot is already taken. If keeping the shot fails, for example on a full disk, the operator should be told, but the shot must still reach its slot.

Today `OnShoot` takes a shot by grabbing a BMP into the temp folder under a name built from the current time. It loads that file into a `CxImage`, resamples it to `kShotWidth`×`kShotHeight` when the size differs, and hands it to `m_photo`. It then calls `placeIntoFirstFree` with the clamped alpha, updates the current slot and remembers `m_lastShotPath`. Nothing is written anywhere lasting, so the camera original and the composed slot picture are both lost once the sheet changes.

Two pictures are needed, and neither exists at the right moment in the current flow. The camera original is gone once `shot` is resized or taken over by `m_photo`, so I make a full copy of it right after loading, before any resampling. The composed picture only exists inside the slot placement, so I pass a callback into `placeIntoFirstFree` that receives the composed `QImage` before the slot shows it. That means changing `placeIntoFirstFree`'s signature and its other callers, which still need a look.

I could instead read the composed picture back from the slot model afterwards. But that fails when every slot is taken: then nothing is composed at all. For that case I track whether the callback ran. If it did not, I archive `BitmapFromImage(m_photo)` as the second picture so the shot is still kept.

The capture time is taken once and reused, both for the temp file name and for the archive, so the two agree. The target folder is `m_saveFolder`, falling back to the default save folder when that is empty. `m_lastArchivedShot` is cleared at the start and set to the camera file only on success, so a failed archive leaves it empty.

An archive error must not stop the shot. I collect the message, finish the placement and `updateCurrentSlot`, and only then show a warning box. A message box runs a nested loop, so the screen may be destroyed while it is open. I check the `self` guard before calling `finish`. While here, I move `waitStep`'s hand-built nested `QEventLoop` and `QTimer` into a shared platform wait helper, probably for reuse elsewhere. The comment about callers checking their guard stays true.

The tests should pin down several things. After one shot, the day folder under `Shots/` holds exactly two files, a `_camera.png` and a `_slot.png`, and the slot one is 320×240. Clearing the slot leaves both files in place. With a full disk, the shot still lands in slot 0, exactly one warning appears, and the last archived shot stays empty. A case with all slots taken should also show that two files are still written.